The test sources do not pass the project's static analysis and formatting checks cleanly. In the private-field test, clang-tidy objects to the static table of private types built before main, to taking a pointer to a string's first character to get its buffer, and to a hand-written loop that only checks whether every element succeeds. Other test files have similar complaints and some lines that clang-format would lay out differently. I want these files to pass the checks with no warnings, without changing what any test sets, reads or expects, so that new warnings stand out.

The private-field test holds a file-scope constant array, private_types, of PrivateType records. Each record holds the field type, a name and vectors of values, so the array is built by constructors that run before main and can in principle throw. PrivateInfos builds a TIFFFieldInfo for each private tag and points its name at the string it has just pushed into names, taking the pointer as &names.back()[0]. The setter lambda in PrivateCases walks private_types, packs three values and a reversed list for each type, calls TIFFSetField twice, returns false on the first failure and true at the end.

None of this is wrong. The warnings are style and hygiene: cert-err58-cpp for the static table, the container-data-pointer check for &x[0], and the any-of/all-of check for a loop that only breaks out with false. I keep the table where it is and suppress the warning on that one line. The values are constants and the only thing that can throw is an allocation at start-up, and moving the table into a function just to quiet the check would change every loop that uses it. The comment next to the suppression says why.

For the name pointer, names.back().data() gives the same address as &names.back()[0]. The info's name field is a non-const char pointer, so this probably relies on the non-const std::string::data of C++17 or later, and I should confirm the build's standard. Nothing about when or where the strings are stored changes. The loop becomes std::all_of over std::begin and std::end of the array, with a lambda that captures tif by reference. all_of stops at the first false in array order, which is the same as the old early return. The && between the two TIFFSetField calls keeps the old || of negations, so the second call still runs only if the first succeeds. The comment that these fields come after the others, so that earlier lines stay in place, still applies because the call stays after the other setters. I need <algorithm> for all_of and <iterator> for std::begin and std::end.

The other test files get matching treatment. The two-literal lines in the manpage probe's expected messages get a NOLINTNEXTLINE for bugprone-suspicious-missing-comma, because the joins are intended. The N type mask and a GPS condition are reflowed to the formatter's layout. Expected takes a size_t index instead of unsigned. The local named width becomes known, which probably avoids a name clash the checker reports. The rest of that check is unchanged.

A test here should pin down that behaviour does not move. The private cases should write the same tags in the same order and produce the same printed lines, and the manpage probe should report the same broken-promise messages. After that, the clang-tidy and clang-format runs over these files should report nothing.